The battery level event record sits with the context-layer event records, while everything that consumes it is in the events layer. The events distributor also has its own nested value type for a battery voltage and percentage that is named almost the same as the record, which makes code and tests that use both hard to read. Move the record next to the events code and give the distributor's value type a name that clearly means "one reading", without changing the JSON the distributor publishes.

Today the distributor tests include the record header from the context tree and build `ce::battery_level_info` records for the "x" and "a1" subjects. They also alias `battery` to `ev::events_distributor::battery_level`, a plain struct holding `mv` and `pr` with equality operators. That struct is carried in `event_extras` as `optional_battery_level` and read by `add_battery`, which writes `pr` and `mv` into the JSON data. Having both a `battery_level` struct and a `battery_level_info` record means the word "battery level" refers to two different things.

I am moving the record into the events tree as `ev::battery_level_record` and renaming the struct to `battery_reading`, with `optional_battery_reading` as the optional form. I am renaming the struct rather than the record because the struct really is a single reading, and the record should keep the event's name. The struct's fields, its equality operators, and the way `add_battery` fills `pr` and `mv` all stay the same, so published messages do not change. Only types and names change. In this test file that means the include, the alias, and the two record constructions. The node, trackable and anchor `form_json` overloads, the two-argument `event_extras` constructor and `add_battery` all take the renamed optional.

The context event-records test drops its `battery_level_info` entry from the family-key table and drops the check that `pr` is an optional int. That behaviour should not be lost. I still need to confirm that a test near the new record covers the `anchors:<uid>:BATTERY_LEVEL:data` key and `pr` round-tripping through unset, 42 and unset again. The distributor tests should keep showing that battery records for "x" and "a1" produce the same messages and alarm-list behaviour as before.